When a session on the sign's link ends, state from it carries over to the next client. This happens when a client leaves, the line goes idle, another medium takes over or a new wake-up arrives. Access level, PC options, packet counts, pending replies, the file opened for the PC, the answer buffer and the live view can all survive. Every session end should return all of it to its start value, so a new client never inherits another's access or half-finished answers. The count of wrong passwords is the one exception and keeps running across sessions.

Today StartAfresh resets the receiver, calls ClearWakeUp and tells the stream EndTransfer, which only drops a half-received file. Everything else the session set stays as it was: AccessLevel, InternetAck, NeedSeqAck, PacketCount, ExpectedNumber, streamState_, ackOwed_ and the reply fields such as ResendRequested, ReplyCode and AnswerStop. The ways a session ends each clear a different subset, so a new wake-up or a refused password can leave the previous client's level in force. I want one EndSession that every ending goes through. StartAfresh calls it and then does only its own receive-side work, and ClearWakeUp becomes an alias for it. It sets AnswerAbort only when an answer is being sent, so an answer in flight ends rather than continuing to the next client. wrongPasswords_ and the password pause fields stay untouched because they span sessions.

On the stream side, EndTransfer becomes EndSession. It also closes the file opened for the PC, empties the answer buffer and stops the live view. Every override and caller of the old name needs checking. Tests should pin down that after a fresh wake-up the access level is back at zero and only the new password decides it. They should also check that a second session's answers don't carry the first session's counts or replies.